A frame context can be built with no prompter, or with a null one, because the prompter is passed as an optional trailing pointer after the document. That lets frames fall back to a global prompter by accident. Every context should have to name its prompter up front, so tests and screens always ask the one they intend.

Right now TLocalFrameContext takes the document first and a prompter pointer second, and each call site passes something like &s->prompter. A pointer can be null or simply left off. The main form also hands out ::Prompter() through its own Prompter() accessor, so frame code can reach a process-wide prompter instead of the scripted one a test set up. I want the prompter to be a required reference and the first argument. Then a context cannot exist without one, and fixtures that default-construct the member have to write context{prompter}. I am choosing a reference over keeping the pointer and adding a null check, because the reference fails at compile time rather than at run time.

Putting the prompter first also makes a document-less form natural, for members that get their document later. Every caller has to be updated: the screen-opening code in this file for both the Region/DocKind and CurrencyIncome/CurrencyDeduction branches, all the test fixtures, and TFormMain, which now owns or receives a TPrompter. Declaration order matters in those fixtures, since the prompter must be constructed before the context that binds to it. The existing frame tests with TScriptedPrompter should keep passing unchanged, and that shows the scripted prompter, not a global one, answers every question.